The converter always writes every frame of a capture, so picking out the traffic of one station, one frame type or one kind of problem means post-processing the output. Users want a `--filter EXPR` option that works with every layout and keeps only the matching frames. Filter fields should include calls, type and problems, and wildcards and RE2 patterns should be allowed. A bad expression should be a usage error that gives the column and writes nothing. `--check` should refuse the option. The summary line should say how many frames matched. The help should document the expression language and the kiss and stats layouts.

Today the converter's Convert helper runs the layout over every frame and then prints the label with CountsCaption of the frame and byte counts. There is nowhere to pass a selection, and the help text is the parser help plus LayoutHelp only. The health-check findings sit in a shared header (capture/frame_findings.h) so they can be reused, so a filter can name the same problem tags that --check reports.

I want a parsed Filter that the converter hands to the decoder state as a per-capture CaptureFilter. The layouts consult that state, so every layout honours it, including kiss, which then becomes a filtered copy of the capture, and stats. The alternative is to filter inside each layout's writer, but that repeats the logic and lets the layouts drift apart. I parse once, before any capture is touched. A parse failure returns UsageError with the error text, which gives exit status 2, and it happens before any output file exists. --check combined with --filter is refused, because a health check must read every frame. The summary keeps the full frame/byte caption and appends "; N match the filter" from Kept(), so users can still see the total.

For edge cases, fields like src or type are absent on frames that are not AX.25. A prefix wildcard such as QQ0QQ-* has to match SSIDs. An expression that ends right after "==" must report the column and what was expected rather than fail silently. The help needs the filter text appended, and it must mention kiss, stats, RE2 and problem.

The test needs to cover several things. The help words. A monitor run with an `or` expression that yields exactly the two expected lines, with stderr showing "(5 frames / " and "; 2 match the filter)". The exact column-25 message for the truncated expression, with no a.monitor.txt created. Status 2 for --check with --filter. A kiss run whose a.frames.kss output converts back to three jsonl lines. The stats layout's frame count and per-station destinations in a.stats.json.